The scenario file for the simulation tool cannot set up keepers or guests yet. Both "keepers" and "guests" are rejected with "not available yet", so there is no way to run a headless simulation of a zoo that already has staff, and no way to load it with a crowd of visitors for a load test. I want a scenario to be able to hire a given number of keepers, paid and placed as if the player had hired them. It should also be able to start with a given number of guests on the paths. Bad values, or a zoo with no room for keepers, should fail with a clear message.

Today the parser checks each scenario key against kLaterKeys first and answers "not available yet" for "keepers", "research", "mission" and "guests". A key that passes that check must be one of money, cages, pathways, objects or animals. ApplyScenario then lays out money, cages, pathways and objects, then buys the animals, and reports each step through Refused with an entry name. Keepers and guests now exist in the simulation step, with keeper jobs, pay at the weekday change and guest arrivals, so the scenario is the one part left behind. The fix is to take the two keys out of the "later" list, add them to the known keys, and give both a meaning.

For keepers, a plain count seems right rather than a list of records. The player hires keepers by accepting the candidate that the hire question offers, so I default-construct a TKeeperCandidate and run it through PlanHireKeeper and then HireKeeper, the same way the player's action does. That keeps the money and the room checks honest. When the resource centres are full, the refusal surfaces as an exit-3 error naming "keepers (keeper i of n)". I am adding a kRefusedNoRoom case to RefusalText so the text says why. Each hire pushes a keeperHired event with the new ID when events are being collected. The hires go after the objects and before the animals, because a resource centre among the objects must exist before anyone can be hired into it.

The count is read with WholeNumber between 0 and kKeeperLimit (100000). The limit only has to catch malformed values; the room check catches the real ones. A negative value, a fraction or a string gets "keepers must be a whole number from 0 to 100000".

Guests are not something the player places, so there is no player action to reuse. For load tests I want them placed at once, spread over the pathway cells. Guest i goes on PathwayList item i modulo the cell count, by its mapX and mapY, through PlaceGuest. The upper bound is kMaxScenarioGuests, which lives with the guest code, and I still need to check that it is 100000 as the parser test expects. If there are no pathway cells I refuse with code 3 and "no pathway to put them on" instead of dividing by zero. A false return from PlaceGuest, which I take to mean no guest type is available, gets its own code-3 refusal. Guests are placed last, after the animals, so the layout is complete by then.

Including the keeper, guest and zoo object headers is all that is needed to reach these calls. The final JSON report now carries keepers, cages and guests, so the short-run test's size check rises to 9. The "later key" exit test has to move to "research", since "keepers" is no longer one.

The tests should pin down several things. Thirty guests over the entrance path plus three laid cells come out as 30 in the final count. Keepers set to -1 gives the whole-number message. Two keepers on a zoo with 1000 money and no extra centre fail at "keeper 1 of 2" with code 110 and the not-enough-space message. A non-numeric guests value gets its own bounded message. A further check could compare the money after hiring against the resource-centre price and keeper salary, so that hiring is paid exactly as the player pays.